When an upload goes over a pseudo-terminal, a buffering USB adapter or a network bridge, the writer reports the object sent long before the serial line could actually have carried it. The link then treats the line as quiet too early. During that gap, an answer shaped like a check's or an erase's can be taken as a reply to the upload. Stall detection also works from the wrong picture of where the bytes are. The link should not count the object as delivered until the line could have carried it at its rate. An early answer shaped like an acceptance must still be honoured.

Today an awaited upload's bytes are either still leaving the writer as the object or a filler, or the line is quiet. On TransmitEmpty, both the object and the filler case move straight to Quiet with UnwatchLine and StartResponseCount. StartResponseCount delays the 300 ms response timer until the line clock says the line is free. In onReply, everything except a refusal is dropped while the line is Object. Outside Object, a ReplyOther is dropped only when lateAnswerPossible is set. So once the writer drains, a ReplyOther with no late flag falls through to the normal reply handling, even though the line cannot yet have delivered the object.

The cause is that "left the writer" and "carried by the line" are the same state today. For a real port they nearly coincide. Behind a pseudo-terminal or a bridge they are far apart. Delaying only the timer start does not close the gap, because reply filtering still sees the state as Quiet. I want a separate stage: the object has left the writer, but the line cannot have carried it yet. That state has to be explicit so onReply and LineStalled can act on it. A timer alone cannot give them that.

On TransmitEmpty from Object, I move to the new stage and ask the controller to wait for the line, using m_lineClock.untilFree(). When that wait fires, a new event moves the state to Quiet with a plain StartResponseTimer. The clock wait has already happened, so the timer needs no further delay. Filler drains keep their current path to Quiet with StartResponseCount. TransmitEmpty arriving in the new stage or in Quiet now does nothing. Before, it would restart the count. The carried event has to be ignored unless an upload is awaited and the state is still in the new stage. A Closing, a loss or a resolution may have moved things on before the wait fires.

In the new stage, onReply drops ReplyOther, because until the line can have carried the object, an answer of that shape belongs to something else. ReplyAccepted is still taken. A controller behind a pseudo-terminal can genuinely answer faster than a real line, and its answer has the upload's shape. ReplyRefused stays handled first, as now. LineStalled should apply only while bytes are actually leaving the writer, Object or Filler. Quiet and the new stage both ignore it. The controller's onLineWatch early return on Quiet probably goes, since the state machine now decides this. The state and event parsers and the effect names in the test table need the new stage, event and effect. While editing I'll also tidy the line wrapping of the Closing and LineStalled returns.

The tests should pin these cases. A tx-empty on "upload N object" leads to the new stage with unwatch-line and wait-line. A tx-empty on a filler still leads to quiet with start-count. A tx-empty in the new stage or in quiet does nothing. A line-carried in the new stage leads to quiet with start-timer, and elsewhere does nothing. In the new stage, reply-other is dropped with clear-reply and the late flag cleared, reply-accepted is accepted, and line-stalled does nothing.